The JsonIni store tests, like several neighbouring test sources, are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns by hand, some assertions run far past the usual line width, and multi-line raw-string expectations and ternaries are indented in an ad hoc way. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The tests should be brought into the standard formatting, with no change at all to what they check or how they behave.

The store test file is hand-formatted. The `BarraCaso` struct lines up its trailing comments with extra spaces. Several `EXPECT_EQ` calls on `ReadString` and `ReadBoolean` are written on one long line. The expected JSON in the test of in-place replacement and category ordering puts `Texto(store)` on the `EXPECT_EQ(` line and the adjacent raw-string pieces under it. The ternary that builds the expected log lines in the `ReadInteger` test breaks before `?` with its own indentation. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats a file they touch ends up with whitespace churn mixed into real edits.

The cause is simply that these tests were written without the formatter applied. The other test sources for the file-backed store, the local configuration loader and the dictionary manager have the same problem: over-long `QByteArray` raw-string constants, column-aligned comments in the `Caso` struct, and array initialisers packed by hand. So I want to fix them all at once, not only this file.

I will run the formatter rather than adjust lines by hand. Manual edits would probably drift from what the tool produces and would be undone on the next run. The point is that formatting these files later gives an empty result. I am not touching the formatter configuration itself. Where its output looks odd, I accept it for consistency. Examples are the raw-string pieces hanging aligned after `Texto(store),` and the ternary being pushed onto a new line after `=`.

Most of the care is in the string literals. A raw string cannot be split, so long `R"(...)"` constants such as `kExemplo` and `kValido` only move onto their own continuation line and may still exceed the width. That is fine, as long as not a byte inside them changes. The expectation for replacement and ordering is built from adjacent raw-string literals. Re-indenting those pieces must keep them adjacent and in the same order, so the concatenated text stays identical. The same applies to the `HOMOLOG` case, where raw strings are joined around `valor` with `+`. The `<< valor.toStdString()` diagnostic on the `ReadBoolean` check moves to a continuation line but still attaches to the same assertion. In the dictionary test, `esperados` is repacked three per row, and its order must stay `Aguarde`, `Espere`, `Wait`, `Attendere`, `Aguarde (PT)`, `Bitte warten`, `Patientez` because it is indexed by language.

Nothing outside the test sources needs to change, and no test is added or removed. Comments keep their wording and lose only their padding. It is worth checking that the non-ASCII literals, such as "valor não numérico", "Conteúdo JSON não é um objeto" and the accented words in the dictionary cases, survive the rewrite byte for byte. A formatter that mangled the encoding would break those comparisons without any visible sign in the layout.

The check afterwards is that the suites build and behave exactly as before. That means the same test names, the same cases and the same pass or fail results. A second run of the formatter over these files should then report nothing to change. If any expected JSON or log string differed after reformatting, a test would fail, and I would trace it back to a literal that was altered when it should only have been moved.